There is no way to see the current colour's details: its value in today's notations, its contrast against the previous colour, and its name. Users want a details window for the current colour, opened by pressing F7 or by right-clicking the current swatch when no pick is running.

ToolWindows already creates each tool window lazily, keeps it in a QPointer, and exposes it through an accessor. showAbout shows and raises its window, and the other tools use showPlaced with kToolInset. The details window should follow the same pattern. It is built once, parented to main_ and given selection_ so it can read the current and previous colours. Its close button gets the kClose tooltip like the others. It is placed with showPlaced and then activated. Because the pointer is a QPointer, it goes null when the window is destroyed, so the next call probably makes a fresh one rather than touching a dead object.

I also have to forward-declare the class in the header, add the member, the accessor and showColorDetails, and wire F7 into MainWindow's event filter. The right-click menu must stay out of the way while a pick is running. A release on the swatch still ends the pick, so the menu should appear only if the sampler is not sampling. A test should check that repeated calls reuse one window, and that the window is recreated after it closes if it is deleted on close.